Every 30-second domain reload finishes by writing the whole domain list to the settings file. That write encrypts the entire file, and the reload waits for it to finish before it continues. Reloads should stop paying this cost. The settings should still end up holding the latest list. A quick run of changes should not cause one write per change. Signing out must not let one user's list land in the settings after the next user's sign-in has cleared them.

Today DomainList::store() writes "domains" to the settings on the calling thread, unless m_stored already holds the list unchanged since the last write. Hlv::loadDomainsSuccess calls it after each merge, so the reload waits on encrypting the whole settings file. I will add storeInBackground(). It hands the list as it is at that moment to a writer thread, hidden behind a pimpl Writer, and records the handed revision and domain list so the same state is not handed twice. If the writer is still busy when a newer list arrives, the queued list is replaced, so a burst of changes ends as one write of the last list. Handing over a snapshot rather than pointers matters because the domain objects keep mutating on the main thread. store() has to wait for any pending background write before it writes, so the two writes cannot arrive out of order. waitForStored() is public, and Hlv::m_exit calls it so a signed-out user's list cannot overwrite the next user's cleared settings.

While I'm here, I'll make merging cheaper. I'll keep the last merged "domains" array and update only the domains whose JSON differs, with a takeValues helper that collects HlvDomain::Changes. That is why hlvdomain.h must now be included instead of forward-declared. Tests must call waitForStored() before reading the settings. A unit test should check that piecewise merging matches a whole merge and reports exactly the changed domains, and, when a domain id appears twice, at least those along with their twins. Another should check that a background store writes the last list.